Three dialogs (the camera/turntable control window, the object convert dialog and the sequence input dialog) each build their own preview of what a sequence pattern expands to, along with a help link. The copies drift apart, so the preview should look and behave the same everywhere. The control window should also tell users that user data fields like title or author can be used.

Right now DlgObjectControl creates m_patternHelp as a plain QLabel showing "-". It sets word wrap and top-left alignment and routes linkActivated to its own handler. DialogObjectConvert and DialogObjectInput each hand-build an HTML table in updateSequenceLabel. Each one evaluates the pattern with SequencePatternEngine for the first cell, the last column, the last row and the last state, and appends a link to the "sequence-pattern" help page. The two copies differ only in small ways, and the control window's copy probably follows the same outline.

I'll move this into one reusable preview widget in dialogs/project. It owns the table, the help link and link activation, so each dialog no longer needs its own linkActivated connection or QUrl/helpPageUrl code. That beats adding a shared helper that returns HTML: a helper would still leave every dialog to wire up the link and set alignment.

Here the widget still needs setEnabled and setWordWrap. It also needs a setNote call for the hint about user data fields such as title or author, written in lowercase. The header's forward declaration and the member type change to match. DlgObjectControl::updateSequenceLabel and its linkActivated slot need a look to see if they are still used.

A test should pin down the rows for a 1×1×1 grid against a grid with several columns, rows and states. It should also check that escaped names render correctly, that the note appears, and that the help link is dropped when no help page exists.